Some statements in the world-6 scene code run past the project's line-length limit, so the formatter check flags them and they are awkward to read and diff. Examples are the wheel-spin tween in clickWiel and the milk-jet frame choice in makeMilk. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In clickWiel, the TweenPlus::to call for the wheel holds the whole argument list on one line: rotation plus 360, repeat 5, and the endMove onComplete. In makeMilk, the check on the "straal" child and the gotoAndStop call that picks frame 2 or 1 from clips::frameOf(place) also sit on a single line. Both go past the column limit, probably because they were written before the formatter config was enforced. The fix is whitespace only. The tween's argument list moves to a continuation line aligned just after the opening parenthesis. The body of the if goes onto its own indented line with no braces, which matches the neighbouring if-statements.

I will not restructure or rename anything. The point is for the formatter to accept these lines again. Sibling files in the same world, wereld6_3 and the other wereld6_2 unit, need the same treatment, including expanding the one-line case labels in clickDemon. No test needs to change. The build plus a clean formatter run is enough to confirm it.